The advanced optimizations window needs more than the toolkit offers. It cannot show an entry's state, such as applied, partly applied or would fail, beside its name. It has no way to narrow a long list by typing a few letters. It cannot react to keyboard shortcuts such as Ctrl with a letter or Escape. It cannot ask the user a yes/no question before doing something drastic. The toolkit's form and list abstractions should support all four, so the window can offer them and tests can still drive it without Windows.

Today a CheckList row has only its text, its data and its tick. A Form can hold labels, pictures, check lists, image lists, timers, rectangles, lines and menus, but nothing the user types into. It also has no form-wide keys. The toolkit itself can only show an OK-only MsgBox. The advanced form now wants a find box above the list, a per-row state read from each entry's plan, and a confirmation prompt. None of these can be expressed through the interface, so the interface has to grow first. The Win32 implementation and the fake toolkit used by tests grow with it.

For the state, a second column on the existing list fits better than separate labels, because the text belongs to each row and scrolls with it. I add a note width to AddCheckList and default it to 0, so every current caller keeps one column and still compiles unchanged. Note returns "" for a row without a note, which keeps a missing note and an empty one the same for callers. For typing, I add a one-line text box with Text, SetText, Focus and a Change callback. SetText follows the check list's convention: the program's own change is reported once, inside the call, just like the user's typing. It is not reported when the text is unchanged, so a reset to the same text raises no spurious Change.

Shortcuts are described as a string, either "Ctrl+" and a letter or "Escape". The fake can keep them by name and tests can press them, and the Win32 side can translate them to a key code. AskYesNo sits beside MsgBox on the toolkit, is modal over the active form and returns true for Yes. It places No first, probably so that a reflexive Enter doesn't confirm.

Tests should pin down several things. Changing a box's text to the same value fires no Change, and a different value fires it exactly once. Notes stay attached to their rows and read back as "" when absent. A registered shortcut runs its handler when pressed. The Win32 message loop still needs a look, so that a form's shortcuts are consulted before keys reach the focused control.